Rendered textures can only be saved as plain pictures at a chosen bit depth. Artists who feed these files into other renderers need more. They want mono and normal outputs marked as data rather than colour. They want colour-space tags, float files, and mip-mapped texture files. They also want a seamless tile written repeated across and down the picture. Today every output is written the same way, so these files need extra conversion work elsewhere. The plain bit-depth behaviour for frame sequences must stay byte-for-byte as it is now.

Right now RenderToFiles renders once and then hands each requested output (color, mono, normal, in RenderFileNames' order) to WriteImage with a single `bits` value. Nothing tells the writer which picture is colour and which is data. Nothing asks for repetition of the tile. Callers like the render command have no way to request tags, .tx output or a repeated layout. The cause is the narrow `int bits` parameter.

I'll replace `bits` with an options struct in the header. It carries an ImageFileOptions and a TileRepeat. Inside the write lambda I take a copy of the file options and set `data` per output: false for color, true for mono and normal. That way the caller describes the run once, not per file. When either repeat columns or rows exceeds one, I build the picture with RepeatTile. Otherwise I write the rendered image directly, so the single-tile case does no copy.

Writing goes through WriteImageFile. Its contract says that with tags and texture off, the bytes are the same as WriteImage's. RenderFrames keeps its `bits` signature and just fills `options.file.bits`, which preserves sequence output. The RenderWriteError path and the "too few file names" logic_error stay as they are. The abort path still returns false before anything is written.

Other callers of RenderToFiles probably need updating to the new signature, and the header comment needs rewording. Tests should pin down several things:
- default options produce the same bytes as before;
- mono and normal outputs get the data flag while colour does not;
- a 1×1 repeat leaves the image size unchanged;
- a 2×3 repeat produces a picture twice as wide and three times as tall.